Test scripts are currently reached by climbing out of the game's script directory with "../../" paths. Once scripts can no longer name files outside their script folder, these tests break. Tests need a way to point script loading at their own data directory instead.

Right now the TriggerTileEvent test builds its script path as "../../tests/event/data/recordParams.lua", a path that escapes the script directory. The Lua tests do the same through testScript, which prefixes "../../tests/core/lua/data/". If script names are confined to the script folder, those relative escapes stop resolving, so each test has to move the folder itself rather than the name. Rewriting the paths as absolute ones would fail for the same reason and would also tie the tests to the machine layout.

I'm adding a scoped ScriptFolder helper in the test support code. It saves core::ScriptFiles::folder(), sets the new folder, and restores the saved one in its destructor, so one test can't leak its folder into the next. Copying is deleted so the restore can't run twice. The event test then uses the bare "recordParams.lua" and checks that getScript() returns exactly that name. The Lua tests get a TEST_SCRIPTS constant, and testScript just passes the name through. Those tests still need a ScriptFolder created where they load scripts.